The arrays panel in the editor cannot produce the C lookup tables that karunel-export writes with --lookup. It only offers per-glyph arrays and one text-order array. Users want to pick the lookup tables there, preview the header and source together, copy or save them, and see the matching command line. While lookup is chosen, the controls that only shape arrays should be greyed out, and the name should stay editable.

Separately, the panel is too wide to sit beside the font grid. Its combo boxes grow to their longest choice and its controls always sit beside the output. When the panel is docked beside the grid, where it is narrow and tall, it should fit.

Today ArraysPanel::options() reads every control straight into ArrayPanelOptions. The arrangement comes only from arrangement_: index 1 means TextOrder, anything else means PerGlyph. The library side now has ArrayArrangement::Lookup. For that arrangement, arrayOptionsProblem calls lookupOptionsProblem, which rejects any DataStyle other than the default, any preview, and any format but C. So the panel must not carry hex style, per-line, C51 memory, size defines or preview into a lookup request, or the output is just an error message. I mark lookup through the format choice, since the format entry already carries a `lookup` flag next to `format` and `memory`. When it is set, the arrangement becomes Lookup, whatever arrangement_ shows.

In options() I reorder things so the lookup case can return early. First come the format, the arrangement, the layout words, the name and the save path. Then, if the format is lookup, the function returns, leaving the data style and preview at their defaults. Returning early keeps the user's other choices sitting in their controls for when they go back to arrays. Resetting the controls would be worse, because it would lose what the user set. The name has to move above the early return, because the tables are named by it.

In refreshNow(), the enabled states follow the arrangement. For lookup, the arrangement list, hex style, per-line and preview are disabled, and size_ requires both C and not-lookup. name_ used to be enabled only for TextOrder. Now it is enabled for anything but PerGlyph, which covers TextOrder and Lookup. The error path still works, because lookupOptionsProblem checks the name as a C identifier and its length, and that message shows in the view.

For the width, each combo box grows to its longest item. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the box stays narrow while the open list still shows each choice in full. I set this in the same loop that connects the boxes, so every list gets it. I also replace the local QHBoxLayout with a QBoxLayout member, layout_, built LeftToRight in the initializer list. A public setStacked(bool) then switches it between TopToBottom and LeftToRight. Whoever docks the panel decides when to call it, and that caller still needs a look; probably the dock's location-changed handling in the edit window. The header needs a QBoxLayout forward declaration and the member. layout_ must come first in the declaration order, to match the initializer list and avoid reorder warnings.

Edge cases: the arrangement combo may still say "text order" while lookup is chosen. That is fine, because options() overrides it, and the disabled box shows that it does not apply. Size defines stay false for lookup, because the early return skips setting them. The format list needs a lookup entry whose format is C, and the format table's `lookup` member has to exist; I need to check that.

Tests should cover several things. Choosing the lookup format gives the header followed by the source, the same bytes karunel-export writes to NAME.h and NAME.c; the shared same-output cases with CLookup and the pages layout cover this. The disabled controls follow the choice. A non-identifier name shows the error and disables Copy and Save. Switching back restores the earlier hex style and preview. setStacked flips the layout direction.